On a first start the per-user folder may be newly made in the home. Its name there is never synced, so after a power cut the journal and the backup copy inside it can vanish. Upgrades should make that folder durable before relying on it, so a fresh install outlives a reboot.

SyncFolder sits in this file's anonymous namespace. It opens the directory, fsyncs it, and returns 0 or the error number, so only this file's journal code can use it. The service's UpgradeWithBackup writes records and a copy under the per-user folder. If this run created that folder, its entry in the home is not yet durable, and a power cut can lose everything beneath it. The fix is to move the namespace close above SyncFolder so the function has external linkage. Its comment moves to the declaration in the header, where it now says that EINVAL counts as synced. Then UpgradeWithBackup can call it on FSParentPath(FSParentPath(app_dir)) before it checks IsFileExist on app_dir. I reuse this helper and don't write a second fsync routine.

A failure there only logs a warning. The worst outcome is losing this upgrade, which the next start repeats from the package. The body of SyncFolder and the other functions in the anonymous namespace stay as they are. The test should mount the model file system as the home itself, run a first installation, unmount, and check that the image still holds a complete copy under .OrvantaBackup.